The workspace keeps the current scenario as a bare vector of lines. Replacing, appending, loading and reading it go through a scatter of loose workspace methods such as ReplaceScenario, AppendScenarioLine and LoadScenarioFile. Scenario handling should live in one owned object reached through Work().Scenario(), so callers and the script library use a single, coherent interface. The library GUI test should then work against that interface.

At present Workspace stores scenario_ as a plain std::vector<std::string>. Scenario() returns that vector, and operations hang off Workspace directly: ReplaceScenario, AppendScenarioLine, LoadScenarioFile. The ScriptLibrary gets its TScenarioAccess lambdas bound to the raw vector and to ReplaceScenario. I want scenario state and its file path behind one object. Workspace will construct it with the host and PathOf(CurrentScenarioFileName), and Scenario() will return that object. Callers then say Scenario().Lines(), Scenario().ReplaceAll(...), Scenario().AppendLine(...) and Scenario().LoadFile(...). I'm keeping the library's access-lambda indirection rather than handing it the whole object, so ScriptLibrary stays decoupled. The lambdas just forward to Lines() and ReplaceAll().

Every caller has to move. That means the library unit and end-to-end tests, the stakes and scenario GUI tests, the console "get" command that prints the line count, and the benchmark window test. Whatever else touches the old methods probably needs the same treatment. In this library GUI test, publishing from Anna seeds lines through ReplaceAll. After Boris downloads, the test compares Work().Scenario().Lines() against the original lines. The test should still pin that a downloaded scenario matches what was published exactly, including the empty line and the quotes in the end-to-end case. It should also check that ReplaceAll still reports success.